Today the HAL library handle is never released, even when loading fails or the same library is loaded again. Each extra attempt leaks a reference, and on Linux it also leaks a folder descriptor. Releasing is wanted: only the library the entry points are bound to should stay loaded, so repeated attempts leak nothing.

At present loadHalLibrary makes a LibraryHandle with releaseOnDestroy set to false. The slots point into the library, so nothing is ever freed. Every attempt, including one that fails, keeps its module reference. On Linux the handle now keeps an origin descriptor, the folder that $ORIGIN names, so a leaked handle leaks that descriptor too. I want to pass true and keep one handle in a global, boundLibrary, that lives as long as the slots may be called. If a new load returns the same module, the system has only bumped its count, so the new handle should be dropped and the bound one kept.

For that I need holdsSameLibrary on LibraryHandle. It compares the two module pointers and requires them to be non-null. I also add the origin field to the handle. The loader then replaces boundLibrary when nothing is bound yet or when the modules differ. That happens when another file is loaded while the table is unbound, and probably only then. It resolves the entry points against boundLibrary. A test should check that a failed or repeated load gives its descriptor back.